Every window timer on the UI thread, and every thread-kind timer with SyncEvent that is timed there, currently wakes the thread on its own schedule. With a fast level meter, a position timer and a slow scroll timer running together, the thread wakes far more often than the fastest timer needs. Timers on one thread should share wake-ups. A tick may come up to a quarter interval early or late if that lets it fall together with a faster timer's tick. A steady window timer must keep its own rate. After a long busy stretch, a timer should tick once and then resume its rhythm rather than catch up. A disabled window timer should stop waking the thread, and a window timer must not tick again inside its own tick, for example while it shows a message box.

Right now each TVrTimer that is timed on the UI thread owns its own Qt timer, started with startTimer and Qt::PreciseTimer. The system kind keeps systemTimerId_ running at its interval. The thread kind with SyncEvent uses syncTimerId_ instead: timerEvent kills that timer, runs Tick, and armSyncTimer starts it again, so the next interval begins after the tick. None of these timers knows about the others. Three timers with unrelated intervals give three unaligned streams of wake-ups, even though the slower ones could just ride along on the fastest one. Disabling a window timer only flips enabled_ and leaves its Qt timer running.

I want one timer source per thread that is always set for the earliest due tick. Each TVrTimer will hold a shared_ptr to a per-thread TickHub. The hub is found through a thread_local weak_ptr, so it lives exactly as long as some timer on that thread uses it. The scheduling decisions go into a separate TickPlan with no Qt in it. It decides when each key is due, moves a tick by up to a quarter interval to join a faster one, drops a non-steady key once it fires, and after a stall hands out one tick and restarts the rhythm from the current time. Keeping it apart lets me test it with fake nanosecond clocks. Qt's coarse timer type is the obvious alternative. It probably only allows a small slack per timer and would not align timers whose intervals differ, so I would rather plan the alignment myself.

Several edge cases come with the hub. A tick may destroy the last TVrTimer and with it the hub, so timerEvent holds shared_from_this for the whole loop. An earlier tick may disarm or delete a later timer in the same due batch, so I look each key up in timers_ and skip it if it is missing. A key that is no longer armed is erased before its tick, which is the non-steady thread kind that re-arms in hubTick. The hub re-arms its Qt timer before running the ticks, so a tick that opens a nested loop does not stall the others. The ticking_ flag, guarded by a QPointer, stops a timer from re-entering its own tick from inside that loop. Qt wakes us within a millisecond, so I take everything due up to now plus 999999 ns. I round the wait up to whole milliseconds and clamp it to int max. A failed startTimer still throws "No timer resources left.".

In TVrTimer, UpdateTimer, StopTimer and setEnabled go through arm and disarm. The system kind arms as steady. The thread kind with SyncEvent arms as non-steady and is re-armed only after its tick. Disabling now disarms. StopTimer also drops hub_. timerEvent and armSyncTimer go away, and TickHub becomes a friend so it can read interval_ and call hubTick.

Elsewhere, the header comment should describe the quarter-interval drift. The position tick in the main form called QCoreApplication::processEvents. It runs inside the event loop, so pending events already run as soon as it returns, and a nested loop there would only hold up the shared wake-up. That call goes.

The tests should drive TickPlan directly. With a 30 ms steady timer, a 500 ms steady timer and a 90 ms timer re-armed after each tick, every wake-up should belong to the 30 ms timer, 100 of them over three seconds. The 90 ms ticks should stay within 22.5 ms of their period, and the 500 ms timer should get exactly six ticks. A second test covers timers running apart: a slower timer does not move a faster one, and the non-steady key is no longer armed after it fires. A thread busy past several periods gets one tick, and the next one is due a full interval after that. After disarming, nothing is due.